In the adjustment report, the common-points table, the residuals table and the transformed-results table print each point's name exactly as it was read. The new-points listing already pads names to a fixed width, so the other tables drift. A short or long name shifts every number after it, and the columns stop lining up under their headings. Every table should show names in the same fixed-width form as the new-points listing, so columns stay aligned whatever the names are. The rotation-matrix rows and the new-points rows should print exactly as they do now.

Today each table row is built by hand. commonPoints starts with " " plus c.names[p], then adds the three U values and the three X values in a small loop. Each value goes through fmtF, with a single blank between values except before the first one. statistics does the same for the residuals, with two blanks after the name. result builds the XTR values and then the differences on the same row, each difference preceded by a blank. The rotation matrix and newPoints join their three fields in one long string expression. Only newPoints runs the name through name8. The other three tables use the raw name, which is why their columns move when a name is not the expected length.

The cause is plain: the name8 formatting step is skipped in three places. I could add name8 to each of those three call sites. But the code repeats the same pattern eight times (three values, a separator between them, a fixed width and precision), and each copy builds new temporary strings through operator+. A small helper that appends three fmtF fields to a line with a given separator removes that repetition. A second helper that starts a row with a blank and the name8'd name makes the fixed-width name the default. Future tables then cannot miss it. I am deliberately writing into one string with append, rather than chaining temporaries.

The separators need care, because everything except the name must come out byte-for-byte the same. commonPoints uses " " inside each group and three blanks between U and X. statistics uses two blanks after the name and between the groups. The rotation rows use two blanks between fields. newPoints uses two blanks everywhere. In result, the old loop put a blank before each difference. That equals one blank after the XTR group, followed by fields joined by single blanks. To feed the helper a pointer, I compute the three differences into a local array first. xtr is passed via data(), and so are the rotation rows; that probably relies on transform returning a std::array-like type and r holding such rows, which I still need to confirm compiles.

Edge cases are mostly about the name. An empty name in newPoints still goes through the words.empty() guard and becomes an empty string passed to name8. Names longer than the field are probably truncated by name8, and shorter ones padded. I need to check its exact behaviour, because that decides whether the headings such as " name          U ..." now line up. The widths and decimals per table stay as they were: 10/3 for common points, 10/5 for residuals, 12/5 and 9/5 for results, 16/13 for rotation, and 12/5 for new points.

Nothing outside these report functions needs to change for this fix. The numerical routines being reworked alongside it (the dot-product accumulation in chinv2) are separate and do not touch formatting. Any saved reference reports that contain the three affected tables will probably need regenerating, since their name columns change width.

A test should render each table for points whose names are shorter than, equal to and longer than the name field. It should assert that the value columns start at the same offset in every row. It should also compare the rotation-matrix rows and the new-points rows against the current output exactly, to pin down that only the name handling changed. One result row should check that the difference columns still carry the same single-blank spacing and 9/5 format.